The translator table tests for the 2070 condition and marketability form, and the matching ones for 1073, 2055 and ERC, contain main-table tests that restate the table: the exact first and last calls, every section boundary, and the argument order of hand-picked calls. Any legitimate reordering or re-addressing of a section breaks them, and they check little that the table itself does not already say. I want these main-table tests gone. The tests that check real behaviour should stay: counts, checklist box order, licence selects, addenda. Each file's header comment should say what it still covers.

The FM2070 test file has three tests that run the main table through the recording engine via ba_testing::MainCalls. MainTableOpensAndClosesAndWritesEachFieldOnce checks four things. No CMR field is written twice. The first five calls are the TITLE alias, the two ProcessAppraiserInfo calls, ProcessOffscrn and PROPADDR. The last call is the INSPECTSUBJECTPROP CheckAlias. Every ParseExtended carries True. MainTableSectionsMeetInOrder takes a list of pairs, each the last call of one section and the first of the next, finds the first with IndexOf and requires the second to follow it directly. MainTableArgumentsStandInTheirPlaces checks that a set of literal call strings, ParseAddress and CheckAlias calls with their box lists and one SetAlias, appear somewhere in the output.

All three mostly repeat the table back as string literals. A boundary pair like VIEW at 32|1 followed by CARSTORAGENONE at 24|2 records how the table happens to be laid out today, not a rule a user depends on. Moving or inserting a section, or renumbering an address, means editing the table and then the same facts again in the test. The argument test is a partial copy of rows chosen because they are easy to get backwards. I think that is worth catching, but a hand-picked sample of literals does not reliably catch it. The 1073, 2055 and ERC test files have the same kind of tests, so I am treating them the same way and not deleting only one of them.

I considered loosening the tests instead, for example checking only the opening signer block or only the relative order of sections. Either version still copies layout into the test and still needs updating when the form moves. The checks that do say something are the duplicate-field check and the rule that ParseExtended writes into the form's own field and not the addendum. Those sit inside the opening test. Before I drop them I need to look at whether the counts tests or the shared helpers already enforce them. If they don't, they should become a small standalone test of their own and not stay attached to the brittle prefix assertions.

The tests that stay are the counts, ChecklistQuestionsTakeTheirBoxesInOrder, the licence selects and the addenda. They check behaviour a reader of the form cares about, like which box a YES/NO answer lands in, and they don't fix the whole call sequence. The header comment currently lists section boundaries and the box groups among the things checked. It should now list counts, the checklist's box order, the licence selects and the addenda. The other three files' headers need the same edit to drop their mention of section boundaries.

After the deletion, some helpers may no longer be used in this file: ba_testing::FieldsWrittenTwice, IndexOf, Contains and Member, and perhaps includes such as the ones for std::pair. I need to check that each is still used elsewhere in the file. If a header is no longer needed, its include goes. If a ba_testing helper is no longer used by any test file, it should probably go too, but that needs a search across the project first. The using-declaration for Calls is still needed by the remaining tests.

There is nothing new to test. What I must confirm is that the remaining suites still build without unused-declaration warnings and still pass, and that the checklist, licence and addenda tests don't quietly rely on setup that lived in the deleted tests. Each test builds its own translator, so that is unlikely, but it is worth a look.